Today a colouring given to velmira-cli in `--solid` or `--gradient` must be spelled as a mix of percentages, like `56,44,0`. Users usually know the colour they want, not the mix, so they end up guessing. The CLI should also accept a screen colour `#rrggbb` at either end. It should print that colour as the nearest mix in the filament palette chosen with `--palette`, which takes `ryb`, `myc` or three filament colours. The user needs to see which mix was chosen and how close it comes. A saved recipe should replay exactly the same mix later, whatever palette is given then.

The end-to-end CLI tests already have what I need. `runCliWith` runs the tool and captures status, stdout and stderr. `readBytes` reads a file. `copyOf` takes a list of colourings, runs them through the CLI into the scratch folder, and returns the bytes of `expected.gcode`. So every new case can say "asking for this colour writes exactly what asking for that mix writes". The test then never has to know what the G-code looks like.

What is missing is the feature itself. A colouring only understands mixes. There is no way to name a palette and no report of how a colour was matched. The palette may come after the colours on the command line, as the parser test with `--palette myc` at the end shows. So parsing has to keep the asked-for colour beside the colouring, in `firstTarget` and `secondTarget`, and match it only once the palette is known. Matching while parsing would bind a colour to RYB before a later `--palette` is seen.

The stderr line is the user's only feedback, so I pin its exact form: the colour in lower case, the chosen mix, the mix's own screen colour, and the colour difference as dE to one decimal. Uppercase input such as `#FF8000` must come back lower case. When the nearest mix is still far off, the tool should add a warning naming the colour and saying it is out of reach of these filaments. The blue-on-white/black/red case shows that. I do not fix a threshold in the test beyond what that case shows. The run still succeeds, with exit status `kExitDone`, and stdout stays empty.

There are several edge cases. A gradient can mix forms, with one end a colour and the other a plain mix, and only the colour end gets a line. Each colour asked for gets its own line, in order, even when the same colour appears twice. That stops anyone from quietly de-duplicating the report. A `--palette` with no colours to match prints nothing and changes nothing. Its expected copy is just the input passed through with no colourings. Own palettes of three `#rrggbb` filaments need screen colours worked out from the filaments. Grey from white and black filament should land exactly on `50,50,0` with dE 0.0.

For the recipe, I considered storing only the target colour and matching it afresh on each apply. I reject that. The same recipe would then print differently depending on the palette given at apply time, and a slicer calling the tool again would not get stable output. Instead the recipe keeps the chosen mix and writes the asked-for colour beside it as `"target"` (or `to_target` for a gradient's second end). Applying it in the MYC palette must reproduce the RYB-matched `56,44,0` and print nothing to stderr, because nothing is matched again.

Beyond these tests, several other things change. The argument parser needs `--palette` with its usage errors: two colours, a bad hex, unknown names that are case sensitive, and the option given twice. `Palette` gains an own kind, and `MYCToRGB` has to handle it. The recipe JSON has to read and write the target fields. The colour editor panel probably also shows matches. Each test here should pin the exact stderr text and byte-equal output against `copyOf`, so a change in the matcher or in the report format shows up at once.